The galaxy start-up test runs the whole start-up straight on the build's data folder, so an options file left there by playing the game can change what it sees. It also skips only when the mapping pack is missing, not the other three. It should run on the build's four packs alone, the way the other start-up tests do, without each test repeating that setup. Separately, the host's per-frame reset is named as if it begins a frame, though all it does is reset the draw state. That name should say what it does.

Today this test checks that `Mapping.vrx` exists under `ZENTHAR_DATA_DIR`, then calls `bbInit` and `p_OnCreate` against whatever is in that folder. The dust, menu and start-up-order tests each build their own temporary folder by hand: `mkdtemp`, symlinks to `GameData.vrx`, `Stellar.vrx`, `Terran.vrx` and `Mapping.vrx`, then `host::SetDataDir`. The dust and start-up-order tests restore the data folder at the end, but not if an assertion returns early. The galaxy test does none of this. I'll put one helper in `pack_fixtures.h`, a `ScratchDataDir` subclass. It has a static check that all four packs exist and a constructor that links them in. Each test then holds one instance on the stack, or in a `unique_ptr` where a fixture needs the path. I still need to confirm that `ScratchDataDir` points the host at its folder and, on destruction, restores the data folder and removes itself. If it does, cleanup also happens on early exit.

The rename from `BeginFrame` to `ResetDrawState` covers the host graphics code, `RenderFrame`, every fixture and the fuzzer. The `<filesystem>` include can go from this file. The test should still pin down that start-up reads the map and that the view opens on Aradis, now with no stray options file in reach.